Every frame of the live analogue dock clock gets pushed to the X server for the whole widget, even though only the hands that moved changed. The direct repaint should be able to send just a given part of a widget. That keeps each frame cheap, because most of the clock face stays the same from frame to frame.

Today repaintDirectly takes only the widget. It computes the area to paint as the widget's whole rectangle, mapped into the top-level window and clipped to the window's rect. The analogue clock calls it once per frame, so the whole square is repainted every time, even when only the second hand moved. I want the clock to be able to pass the region its moved hands cover.

I'll add a `changed` rectangle in the widget's coordinates, defaulting to a null QRect, so existing callers keep the full-widget behaviour. A null rect means the whole widget. Anything else is intersected with widget->rect() first, so a rect reaching past the widget can't leak out. I then map its top-left to the top-level window and clip to top->rect() as before. If the intersection turns out empty, the existing area.isEmpty() check returns false and the caller falls back to update().

The header gains the parameter, its default and <QRect>. The test should check that a frame's paint events cover the moved hands' points and leave the untouched parts of the dial out.